Audio and text segments each run their own small background loading, file-path handling and load-error painting, copied per segment type. The voice segment is one of these copies. It should share the common behaviour every segment has: starting a load, setting its file path, and showing the "file not found" or "load error" message. It must also still wait for loading to finish when it is destroyed.

Today `VoiceSegment` builds a `SegmentTaskGroup` in `_startLoading` and stores it in `_tasks`. It queues a lambda that takes a cancellation flag it never reads and only calls `setState(1)`. The destructor is defaulted, so any waiting happens when the task group member is destroyed. The constructor sets the path through the free helper `SegmentFile::setFilePath(this, file)`. `paintTimelineBody` uses `_paintErrorMessage`, which `SoundSegment` now drops, so the voice segment probably inherits from it. The music and text segments are moving to base-class calls: `setFilePath`, `_startTask` with a `QRunnable`, `_finishPendingTasks`, and the pending count on `AssetLoadingThreadPool`. The voice segment needs the same treatment or it won't build.

I'll call `setFilePath(file)` and `paintLoadError(painter, rect)` directly. I'll start the state-1 step as a `QRunnable` through `_startTask`. The runnable captures `this`, so I'm giving the destructor an explicit body that calls `_finishPendingTasks()`. That way a queued task can't run against a half-destroyed object. Unlike `MusicSegment`, this task does no long decoding, so I don't need a cancel flag to set first. The `_tasks` member and the `SegmentTaskGroup` and `SegmentFile` includes go, and the header still needs a look for a leftover member or forward declaration. Tests should cover three things. A voice segment destroyed right after construction must not crash. The state must still reach 1. A failed load must paint the not-found text when the file is missing, and the load-error text otherwise.